The printed conductor data sheet shows float noise for values the conductor record keeps in single precision. A cross section entered as 2827.4 prints as 2827.3999 under a four-decimal mask, and diameters, DC and AC resistances, GMR, wire and core sizes, resistivities, current rating and maximum temperature can do the same. The sheet should print these values with a Single's seven significant digits, the way the original application did, so 2827.4 reads 2827.4. Values the record keeps as Double must print as they do now, and missing values must still show "-".

Today every numeric field on this page goes through vb::Format, either directly or through Wert_oder_Strich, which prints "-" unless the value is greater than zero. vb::Format works on the full double. Many of these quantities are really Singles. Some are declared float, such as GMR, ACR1 to ACR6 and TACR1 to TACR6. Others, like Seilquerschnitt, DCR_20 and DrahtdurchmesserLeiter, are doubles that only ever receive a float from the record. Either way the double holds the float's exact binary value: 2827.4f is 2827.39990234375. A mask with four optional decimals then shows 2827.3999, while a Single formatter would first round to seven significant digits and print 2827.4.

The fix is to send exactly these fields through vb::FormatSingle. Wert_oder_Strich cannot simply switch over, because it also prints values that are probably genuine doubles: DrahtzahlLeiter, DrahtlagenzahlLeiter, the densities, c_leiter20 and c_traeger20, beta_leiter20 and beta_traeger20, and the linear temperature coefficients. Rounding those to seven digits would change output that is correct today. So I keep Wert_oder_Strich as it is and add a sibling, Single_oder_Strich, with the same rule of printing "-" unless the value is greater than zero. Then I switch field by field, so the choice of Single or Double matches how the record stores each quantity. ACR_Frequenz_Qulim stays on vb::Format. The AC_Wert and AC_Temperatur templates move to the Single path, since they read the float ACR and TACR arrays.

Two fields do not use the helper. Seilquerschnitt and Seildurchmesser are always printed, with no "-" case, so they call vb::FormatSingle directly. Seiltemperatur_max keeps its own test of "not equal to zero" rather than "greater than zero", and only its formatter changes. I must not fold it into the helper, because that would turn a negative temperature into "-".

The same values appear elsewhere, and they need the same treatment or the screen and the other printouts will disagree with this sheet. The form captions need it, including the core values shown through Kernwert; those need a Single counterpart that keeps the same "-" test. The other data printout needs it too, including the current-rating field, which still turns a "0" result into "-". Each list of fields should name the same quantities as Single.

For edge cases, I want a very small value such as 0.0001234f to check that masks with few decimals still give "0.0" or "0.00" and that rounding happens only at the mask's precision. A value with exactly seven integer digits, 1234567.0f, must survive the seven-digit rounding unchanged. 9999.9f must not round up into a new digit. Zero and negative inputs still print "-" through the greater-than-zero test. A long value may be drawn smaller or split across two text pieces in its row, so the test has to join the pieces.

The test should set each Single-held row, both the double-held fields and the float variables, to several float values. It should render Seite1 and compare the text at each field's position with strings written by hand for each mask: 2827.4, 16.7, 0.1, 1234567.0, 0.0001234 and 9999.9, across "####0.0#", four decimals, "##0.0####", "###0.00#" and "#0.00###". This covers the main conductor, layer and core rows, and sets ACDC_R_Option_Merker so the AC resistance rows are drawn.